Today, when opening the disks or expanding a tree item hits read failures, those failures go straight to the front end as messages. Callers and tests cannot tell which expansion produced which error. They also cannot decide how to present the failures. Opening and expanding should instead hand their errors back to the caller, while the dialog still shows each error as a message box, in order.

At present `Open()` returns a count that the tests check against 1. `ExpandItem` returns only the vector of child pointers. Failures such as unreadable boot records or root sectors are reported as front-end messages, so tests inspect `m_frontend.MessageTexts()`. I'm changing `Open()` to return the collected errors, with an empty result meaning success. `ExpandItem` will return an `Expansion` carrying both `children` and `errors`. I prefer this to keeping the messages and adding a side channel, because the caller owns the decision of what to show. The main dialog then shows each error's reason with `ShowFailure`, in order, both after `Open()` and after the scan in `SelectionChanged`.

In this fixture, `Open` now expects an empty error list, and `Expand` appends every expansion's errors to an `m_errors` member before returning the children. That way tests can assert on the reasons across several expansions, for example "internal error 00013" from the extended partition. Nested `ExpandItem` calls made from a scan handler take `.children` directly. Tests should pin down that a clean scan leaves `m_errors` empty and that a failed read yields exactly the expected reason text.